The main window's status line is meant to report every run that renames files on disk, but two paths bypass it. These are a hand edit of a file's name done through the single-rename window, and a run in the one-to-one mapping window. It also needs to cover a hand edit of the name column opened from inside the mapping window. After any of these, the user should see how many files were renamed and how many failed, just as for other runs. Today those renames leave the status line stale.

Today SingleRenameWindow::Confirm calls ConfirmHandEdit and returns early when the result is kIgnored. Otherwise it closes and informs through the prompter. Nothing outside the window learns the outcome. The main window has ShowRenamedOnDisk for its status line, but neither the single-rename window nor the mapping window can reach it. I'll pass a RenamedOnDisk callback, taking renamed and failed counts, into the window. It gets stored next to clearPendingName_ and defaults to empty so existing callers keep compiling. A callback is better than having the window reach into its caller, because the mapping window opens this same window and needs to forward its own callback.

In Confirm I only report when the callback is set, the cell is column 0 (the name column, so the only one that touches disk), and the result is kRenamed or kFailed. Other results, such as edits that only change the new-name text, say nothing. A success reports (1, 0) and a failure (0, 1). The call happens before close(), while the members are still valid.

Elsewhere, OpenSingleRename gains a defaulted parameter to forward. MappingWindow stores the callback and passes it both to OpenSingleRename and to RenameByMapping. RenameByMapping calls it once after the renames, before the message boxes. MainWindow builds one lambda and hands it to both windows. Tests should check that a name-column rename reports (1, 0), that a failure reports (0, 1), and that an edit outside column 0 or an ignored edit reports nothing.